Captures of NEC2 remotes come back named NEC1, because NEC2's repeat is the NEC1 frame sent whole. Learning then saves the wrong protocol, and a single NEC press gives no hint that it could be either one. For NEC1 and NEC2, a capture whose frames all repeat whole should be named NEC2. One with NEC1's short repeat should be named NEC1 alone. A lone first frame should be named NEC1 with NEC2 reported beside it. Separately, a NECx capture whose repeat frame is garbled should be treated like one with no repeat: named NECx2, with NECx1 reported beside it.

Today decode_as reports NO_REPEAT only when the code has no repeat, meaning no repeat frame exists to tell siblings apart. When the first frame fits but the code's repeat frame does not, it returns NO_FIT, so that protocol drops out as if it never fit. A NECx capture with a corrupted repeat therefore probably loses both NECx1 and NECx2 rather than naming one and reporting the other. I will split that case into its own REPEAT_DIFFERS result. decode_at will collect those names in found_t so that irp_decode_capture can treat a repeat that fits neither sibling as telling them apart no better than a missing one.

NEC1 and NEC2 are a different pairing. NEC2 has no distinct repeat form: it sends the NEC1 frame whole as its repeat part, so the plain decode order always lands on NEC1. Rather than teach the frame decoder about this, I will add a small table of protocol/sibling pairs and a post-pass on the best fit. If the capture has no intro, its frames all repeat whole, so the name becomes the sibling. If the intro is the whole capture (no repeat and the cursor has reached its end), the sibling goes into also. If a short repeat follows, NEC1 stays with nothing beside it.

Other places assumed NEC2 decodes as NEC1. The fuzzer's one-name rule should map NEC2 to NEC1 for plain irp_decode, which this post-pass does not touch. The learn bench should build its expected name with irp_decode_capture instead of irp_decode. The learn RepeatForms cases and the note check should follow the new also lists. Tests should pin four captures: a garbled NECx repeat, a lone NEC1 frame, a rendered NEC2 code, and a NEC1 code with its repeat.